The folder scan gets its user interface from the procedure it reports through. That ties error reporting to the whole UI and keeps procedures from being built on a plain notices sink. Procedures should only report step starts and failures. Callers of the folder scan, with or without a report of their own, should state the user interface the scan works on. The scan should behave as it does now.

Today ScanFolderTreeWith pulls its UserInterface out of the procedure with steps.Ui(). It uses it for GetSubDirectories2016 and for the rest of the scan over the collected folders. Both public ScanFolderTree overloads pass only a Procedure, or build one from a ui, and rely on that accessor. The Procedure class is moving to hold only a Notices reference, and its Ui() accessor goes away. The scan needs the user interface from somewhere else. The obvious route is to take it as an explicit parameter. The overload that already receives a ui builds its silent Procedure from it and can simply forward the same ui. The overload that takes the caller's Procedure now needs the ui as its first argument. I could keep a back-reference from notices to a UI, but that brings back the coupling this refactor is meant to remove.

The header declaration and its comment have to match the new signature: the scan works on `ui`, not `proc.Ui()`. Every caller of the Procedure overload probably needs updating too, which still needs a look. A test should check that a scan with the caller's procedure still reports failures at that procedure's location while adding files through the given ui. It should also check that the silent overload still skips failures quietly.